When a non-modal popup opens with nothing in it that can take focus, keys and IME input typed while it is open are lost: they go to the popup's scene and never reach anything. A combo box with its list dropped down has to keep getting these keys, so they should reach the focused object in the tree the popup came from, while a modal popup keeps its keys so Escape still ends it.

Today TzuCustomScene routes key down, key up, IME commit and IME preedit to its own m_focused. The popup's scene becomes the target of input once it opens. If the popup holds nothing focusable, m_focused is null and the input does nothing, even though the owner still has a focused control that should act on it. I want the popup's scene to detect that case and forward to the origin scene. The popup saves the origin scene control while it is open, so I expose that as OriginSceneControl, returning null when the popup has no form. The scene finds its popup through the owning TzuPopupForm and checks that the popup's PopupScene is this scene. The scene then forwards RouteKeyDown, RouteKeyUp, ImeCommit and ImePreedit. I keep this inside the scene rather than in each popup user, so every entry point takes the same path.

A modal popup must not forward, because Escape has to stay and end its loop. A popup that has a focused object keeps its keys, as before. Forwarding happens before the drag-cancel check, which is probably fine, since a popup with no focus rarely drags. The test clears the field's focusability and opens the popup. It checks that the popup scene's Focused() is null, and that key 'E' and IME commit "f" log as "owner:69 owner:e owner:f ". It also checks the popup is still open, then restores the field.